Voices, along with the ramp settings and other replay state, live in process-wide globals. That makes only one replay possible per process and leaves tests and benchmarks sharing hidden state. The mixer and voice update should work on state their caller owns, so that several independent engines can run side by side.

Right now this header defines an inline global std::array<Voice, voiceCount> voices and a ResetVoices helper. ResetVoices clears every voice, gives voice i index i and sets its step to 1. Everything that touches voices goes through that one array. The tests show the same pattern elsewhere: ramp setup through ConfigureRamp, channel reset through ResetChannels, and globals such as mixRate. Because all of this is shared, every test has to reset it before it runs.

I'll drop the global array and ResetVoices from this header, so that it only describes a Voice. An engine will own voiceCount voices, and the header comment needs to say so. MixVoices will take a voice pointer and the ramp settings explicitly. UpdateVoice will take the engine instead of the song.

Callers need a careful look. An engine's start routine has to do the index and step setup that ResetVoices used to do. A plain `std::array<Voice, voiceCount> voices{}` in tests leaves index and step at their defaults, which may matter.

Tests should pin down three things:
- Mixing still covers only the first mixedVoiceCount voices.
- The ramp length is still 128 at 44100.
- The property test's reads stay inside sample data when it uses a local array.